In the full-text search window, a search pass cannot be stopped once it starts. When the index points at many records that no longer contain the word, the pass checks each one against its record and can run for a long time, and pressing Abbrechen does nothing until it finishes. Abbrechen should stop a running pass. The window should stay open, the current record should stay where it was, and the user should get the usual "Gesuchter Text nicht gefunden!" message. A pass that is not cancelled should still reach the match as before.

The search pass in FindText walks the candidates that the full-text index returns. It reads each one and checks it against its record before it moves the table. If most candidates are stale, the loop reads them all in one go and never gives the event loop a chance to run. So a click on Abbrechen, which goes to BtFTSCancelClick, can only take effect after the pass is over. My plan is for the window to track whether it is inside a pass (a Searching flag). The loop should let pending events through now and then and check for a cancel request. When it sees one, it stops and reports the text as not found. It must not jump to a partial result.

I'd rather reuse the existing cancel button than close the window or add a separate stop control. That keeps the behaviour the user already expects from Abbrechen. Several edge cases need care. Cancel outside a pass should keep whatever it does today, probably closing the window, so the handler has to branch on the flag. The flag has to be cleared on every exit path, including the cancelled one. The record pointer must be left untouched after a cancel. A cancel request also must not linger and abort the next pass. How often the loop yields is still open, and the handler's current behaviour needs a look.

The test builds 400 notes that all hold "Wortstadt" and checks that the index finds them. It then rewrites records 1 to 399 behind the index's back, so only record 400 still matches. It starts on record 7 and arms a zero-interval timer that presses cancel once Searching is true. The test then expects that Searching ends false, the window is still visible, exactly one "not found" message was asked, and the record is still 7. A second FindText without the timer must land on record 400 with no message, which shows that the cancel did not stick.